The tests write straight into the program's global settings, such as host_api, REQUEST_TIMEOUT and token_key, and never put them back. Whatever one test leaves behind, like a backend address, a one-second timeout or a token, carries into every test that runs after it in the same process. The suites then depend on the order they run in, and a failure can appear far from its cause. Each test should start from known settings and leave nothing changed once it finishes, so that it passes or fails on its own terms.

Today the paginated-read tests assign to settings::host_api and settings::REQUEST_TIMEOUT directly. Some do it inside a loop that starts a fresh HttpTestServer for each case and points host_api at that backend's base_url. The backend, journal, journal-flow and program-flow fixtures do the same from their constructors. None of them restore the old values. One example: the test that prints the reader's line and asks again lowers REQUEST_TIMEOUT to 1s, and nothing in that test sets it back.

The settings code suggests two other fixes: save and restore each global by hand in TearDown, or reset everything to defaults before each test. Both break as soon as a new setting is added. I would rather have a scoped owner of the whole settings state. While it is alive, writes go through values(). When it is destroyed, the earlier state comes back. Reads go through settings::current(), so code under test and assertions see the same values. In the fixtures I declare settings::Scoped settings_in_use as a member before ScopedFakeHost and HttpTestServer. Because it is declared before them, it is destroyed after the server and the fake host are gone. The constructors then take one reference from values() and assign through it.

Some reads change as well. The journal tests check that a 401 refreshes the token, so they must compare settings::current().token_key, because the production code writes into the active settings. The flow tests create the path_source directory and build file paths from it. That has to go through current() as well, or they would read a stale or empty value. In the paginated-read file, each per-case assignment to host_api becomes settings_in_use.values().host_api. These tests still rely on the fixture owning settings_in_use, so that needs a check. Production code that still reads the bare globals would now miss test values, so every reader has to move to current().

The tests should pin down two things. Values set through the scoped object are what backend::get_messages_by_campania and the readers actually use. After a fixture is destroyed, a short REQUEST_TIMEOUT or a replaced token no longer leaks into the next test. Running the suites in shuffled order should then give the same results.